An info row whose value is long and wraps does not always end up at the height that value needs at the row's actual width. The row can come out taller than the wrapped text, with empty space, or shorter, which clips it. Short values should stay on one line. Long values should take exactly the lines they need at any width. A row that sits in a plain column layout and has spare vertical room must still not stretch past what its value needs.

The InfoRow test file already checks that the value wraps while the label does not, and that the copyable variant stays one line. Nothing yet checks the row's own height against what its SelectableText value reports through heightForWidth. Layouts only respect height-for-width when every widget in the chain passes it through. So the row probably returns a height computed at some other width, or a stale sizeHint, and it gets stretched or squeezed when the column has room. I want the row's height to follow its value's heightForWidth at the value's real width, and nothing beyond that.

The test I'll add puts each row in a zero-margin QVBoxLayout with a trailing stretch, so spare height is available but should not be taken. It covers one short value that fits at 400, and the same long ADB version string at 420, 260 and 200 so the line count changes. After showing the host and processing events, it asserts two things: the row's height equals the value's heightForWidth at the value's width, and the row's heightForWidth at the host width reports that same number. Both at once pin the behaviour from the layout side and from the widget's own answer. Elsewhere, panels get zero layout margins so their padding is the only inset, and that probably shifts the widths rows see. I still need to check how InfoRow itself computes its height.